velkor-cli gives no way to choose how many pages it processes at once. Users should be able to set that number from the command line, with `--jobs N`. For example, they may want one page at a time to get readable output or to go easier on the machine. When the flag is left out, the default should stay at one page per processor core.

The header documents the command line and holds CliOptions, which carries fix, archive and sync as optionals plus archiverTimeout and verbose. Nothing in it says how many pages run in parallel, so I add an optional int field, jobs. Left unset, it means one job per processor core. That lets the code that runs the pages tell "not given" apart from a real count, the same way the optional bools fall back to the settings. I also update the usage comment at the top of the header.

In the parser, the existing --archiver-timeout branch already handles both the "--name VALUE" and "--name=VALUE" forms, with a hard-coded substr(19). Rather than copy that for --jobs, I pull the shared logic into one helper and rename the Seconds check to a general positive-number check. A value of zero, a negative number, a non-number or a missing value should set jobs to 0 and report an error. Tests should cover both spellings, a missing trailing value, rejected input, and the unset default. The code that actually runs the pages also needs to read jobs; that still needs a look.